The interpreter resolves certain special names the same way whatever SWF version a movie declares. In SWF 5, a function that keeps `this` in a register should find nothing under the name `this`. In SWF 4, `this`, `_root` and the levels should be ordinary variables. Old movies depend on this behaviour.

Right now the name lookup probably treats `this`, `_root` and the level names as built-ins for every version. The preceding test shows that a function that keeps `this` in a register still gets the timeline object when it reads `this` by name. That fits newer players, but older ones named fewer things. In SWF 5, a function2 whose flags keep `this` in a register (the 0x1 case) should see `this` by name as undefined. In SWF 4 there are no special names at all, so reading `this` gives undefined, and setting `_root` to "r" and reading it back gives "r".

The simplest fix is to gate the special-name resolution on the machine's version, at the one place where names are resolved, rather than patching each caller. I still need to check where Machine keeps its version and whether the level names share that same path.

The new test should pin down both cases. The SWF 5 function returns "undefined", and the SWF 4 run traces "undefined" then "r".